When an undo is refused because a later, not-yet-undone drop is unsound, the message splices in whatever internal reason string exists, and it reads awkwardly. The message should instead say plainly whether that later drop was only partly recorded or has a damaged record, naming the damage, and explain that what it changed is unknown.

In ChooseNamed, for each newer drop that is not undone, I call Unsound on the loaded record. If it returns a non-empty reason and skipDamaged is false, I return a Choice whose Error glues that reason after "which is not undone and of which". The phrasing depends on how Unsound words its result, and the sentences don't read well together. I want the refusal text built here, from the record itself: if later.damage is empty, the drop "was only partly recorded", and otherwise it "has a damaged record (…)" with the damage text in parentheses. Both forms end with ", so that what it changed is unknown". Unsound still decides whether the drop counts as unsound. Only the wording changes.

This assumes that an unsound record with empty damage always means partial recording. That is probably true, but I should check it against Unsound. The skipDamaged path is unchanged. Tests that match the old message text need updating. New tests should pin down both wordings, one for a damaged later drop and one for a partly recorded one.